The table-reading and table-writing API (the MnnInput type, read_mnn_input, mnn_output_header and the table_io helpers) sits in the global namespace. It can collide with names from other code linked into the same binaries. It should live under the project's own pairmend namespace. The benchmarks, tests and tools that use it must keep building and behave as before.

The I/O module now declares MnnInput, read_mnn_input, mnn_output_header and the table_io helpers at global scope. The row checks are called as detail::check_table_size, and number_batch_labels and non_finite_value_message are also unqualified. The module is moving into namespace pairmend. prepare_mnn_input stays where it is, since the test still calls it unqualified. So every caller has to name the new scope. In this benchmark, output_matrix, output_header, read_fast and write_fast each need the pairmend:: prefix on read_mnn_input, MnnInput, mnn_output_header and table_io::write_value_table.

I could add a using-declaration or using-namespace at the top of the file instead. I'd rather qualify each call explicitly, the way the tests and the timing tool are doing. That keeps the origin of each name visible and avoids reintroducing the same global clutter in a translation unit. The benchmark logic itself doesn't change: same paths, same error skip, same byte reporting. The main thing to pin down is that everything compiles against the namespaced header and that no global declaration lingers that would make an old call resolve silently. The existing read, write and benchmark runs should produce identical results.